The map demo's `run` mode prints only the whole charge time, the download, the transfer and the result. Part of the charge time is unaccounted for: the card scan and everything between the scan and the data download. We also have no way to see what each small thing the download does around every piece costs, under Wine especially. `run` should report the scan and the stretch before the download, and the charge should log as it does in the core. A new `steps` mode should time each per-piece step on its own so we know where the download's time goes.

Today `Run` opens a hidden window and records times from the map progress messages. A start with wparam 1 marks the download, a start with wparam 2 marks the transfer, and the ends close them. It prints `charge`, `download`, `transfer` and `result`. Nothing records the card scan, so whatever the charge spends before the data download is only visible as the difference between the total and the phases. `Run` also never opens a log, so a slow run leaves no trace lines to read alongside the numbers.

For `run`, I add `scan_start` and `scan_end` to `Watch`. `WatchProc` fills them from the progress start and end messages with wparam 3, which is probably the scan phase. I then print `scan` and `before-download`, the latter measured from the scan's end to the download's start. That covers the link file, threshold, list and questions in one number, without instrumenting the charge itself. At the top of `Run` I open the logger with a null path, so the charge writes to the program's log in the data root, as the core does.

For the download itself, profiling a whole charge mixes too much together. I want a `steps` mode that repeats one step `count` times (200 by default) and prints microseconds per time. Each step runs through one lambda timer, which stops at the first failure and prints "failed" for that step. The bare WinHTTP fetches give a baseline to compare our client against. I time a session per piece, one kept connection, and the same as a POST, since the download posts. I then time our `CWinHttpWrapper` made anew per piece, kept, and kept with `KeepSession(true)`, plus a variant whose file tap runs `NPCrcCalc`, and the CRC alone over 1 MiB. The non-network costs get their own steps: a thread start and end, the attribute, delete and create-directory checks, the abort-event poll, and log lines in four forms. Those forms are without a path, with one, trace off and trace on via `logtest::SetTraceEnabled`, which I switch back off afterwards. The last two steps are a progress block write and a `CDownloadManageFile::SetDLManage` record with a changing percent.

There are a few edge cases. `ClientFetch` deletes the piece file first, because the wrapper writes into it. `BareFetch` uses `CREATE_ALWAYS` instead. The shared block has to be opened and created by `CBlockShareMem` before `CMapProgressWriter` can write to it. The `client-kept` and `client-kept-session` steps use one wrapper object, so the only difference between them is `KeepSession`. The unpathed log step runs before `Open` with the folder's `steps.log`, so it measures the early return with no log path. The piece file is removed at the end, but the log and the management files stay in the folder.

This mode depends on wrapper work elsewhere. That work adds `KeepSession`, splits session opening out of `OpenRequest`, makes `SetRequest` and `OpenRequest` check for an open request rather than any open handle so a kept session does not block the next piece, and ends the kept worker in the destructor. The log's kept mutexes and the in-place progress write of the management record are what the log and manage steps are there to show. `main` needs the new argument count check, argc of 5 or 6, and the usage text. The file needs the extra includes.

The demo itself is a measuring tool rather than a tested unit. Against a served folder, `steps` should print one line per step with none marked failed. The pieces fetched through a kept session should match a fresh fetch. The wrapper tests should pin down that successive requests on a kept session succeed and that a wrapper destroyed with a kept worker shuts down cleanly. The management test covers in-place progress writes. For `run`, `scan` and `before-download` should come out non-negative once the scan messages arrive.